The pen and brush dialogs apply their edits to the chart live. Cancel undoes those edits, but closing the dialog from its title bar does not: the live edits stay on the chart. Closing from the title bar should roll everything back, exactly as Cancel does.

Today the restore happens only in Button3Click, the Cancel handler. In TPenDialog it assigns FBackup back to ThePen, calls OnChange so the owner repaints, and sets mrCancel. TBrushDialog does the same for TheBrush. FormClose only resets FBackup. So when the dialog is closed from the title bar, the backup is discarded and the live edits remain. I will move the restore into a RollBack method on each dialog. Cancel will call RollBack and then set mrCancel. FormClose will call RollBack whenever ModalResult is not mrOk.

RollBack resets FBackup after assigning, so calling it a second time does nothing. This matters because Cancel leads on to FormClose, and without the reset the pen would be restored twice and OnChange would fire twice. OK still keeps its edits, because FormClose skips RollBack when ModalResult is mrOk. The test edits the pen width and style, closes the dialog with close(), and checks that Pen.Data() equals the saved state. It then sets a brush to bsCross, closes that dialog the same way, and expects bsSolid.